Every new record gets slower as the history grows. Before each record, the room check walks back over every record it has already measured to confirm each is still in place, so a long session pays more and more per edit. The cost of each record should stay the same however long the history is. Each record should be serialised for measuring exactly once: when it is recorded, or once after its document is read from a file.

Today `measured_` keeps one `MeasuredRecord` per record, holding a `weak_ptr` to the record and the running byte total. Each call to `AppliedRecordBytes` first locks every entry up to `position_` and compares it with `records_[i]`, cutting the list at the first mismatch. Only then does it measure what is missing. The answer is correct, but the check is linear in the applied records on every record. It exists only because `records_` can be replaced behind the measures: `ResetHistory` clears it, `Replay` assigns a document's records, and `OpenHistory`'s fallback clears it too. Records never change, so a total stays valid until its record is dropped. If I drop the measures at the exact points where records are dropped, the per-entry check is unnecessary.

So I keep plain `int64_t` totals in `measuredTotals_` and route every wholesale replacement through one `ReplaceRecords` that also clears the totals. `KeepMeasure` no longer needs the record: it cuts the totals at the new record's index, which drops the redo tail's measures, and appends. `AppliedRecordBytes` then measures only the entries past the stored totals, which are the records of a document just read. The test should count serialisations per record and expect exactly one after recording, after undoing half the records and recording over the redo tail, after a new document, and after reopening a saved file. In the same area, a cancelled save prompt should no longer emit `FileOpenFailed`, because the file was never tried. The too-large message in `RoomFor` also has to show while a view is frozen, and the freeze should resume after it.